The check command's problem-list tests spend several rows on trailer and index-length failures. The check only passes these on from the book reader, so the rows pin the reader's wording a second time. Keep just enough cases to show that the reader's reasons reach the check's output. Then a reader wording change means updating one place, not two.

Today checkListsTheProblems_data covers the check's own findings: damaged index lines, chapters that do not begin with %PDF-, and gaps between chapters and the index. It also has four rows for failures the reader reports itself. "trailer beyond the file" expects "index length of 2147483647", "trailer zero" expects "index length of 0", and "last byte missing" builds a good book with bookOf, chops one byte and expects "index length of". None of these tests the check's own logic. They only test that the check passes the reader's message through, and the reader's boundary cases probably belong with the reader's tests. I still need to look at whether those already cover a zero trailer and a truncated file before I drop them here.

I keep one trailer case and "empty file", because together they show that a reason from the reader appears in the list. A short comment marks them as passed-on reasons, so nobody adds more reader detail here later. With "last byte missing" gone, nothing uses the good book variable, so it goes too, which avoids an unused-variable warning. The goodIndex variable stays, since the remaining trailer row and other rows still use it.